When a start of the service thread comes in while another thread is still stopping it, the start returns at once because the thread still counts as running. The service then ends up stopped. A second concurrent stop can likewise return before the thread has really ended. Start should wait for the stop and run the thread again, and every concurrent stop should return only once the thread is gone.

Right now Stop takes the lock, sets stopping, moves the thread out and drops the lock to join it. Only after the join does it clear running and stopping. In that window a concurrent Start sees running still true and returns true, even though the thread it thinks it has is about to end. A second Stop in the same window also sees running. It is not on the service thread, so it sets stopping again and moves an already-empty std::thread. Nothing makes it wait for the join the first caller is doing.

I'll give the service state a condition variable, changed, and notify it after the ending Stop resets its state. Start waits while stopping is set and then starts afresh. I skip that wait when the caller is the service thread itself, because waiting there would deadlock the join. A Stop that finds stopping set waits for the one end and returns true instead of joining again. Taking the lock for the wait means switching to unique_lock. The header comments should say all this. Tests should hold a slow first turn, stop it from another thread, and check two cases: a Start issued meanwhile leaves the thread running and performing work, and a second Stop returns with the thread no longer running.